When an effect has a brace left unclosed in its shader code, everything after it, the techniques included, is swallowed into that block. The compiler then only reports "the effect has no technique", with no position. That points the user away from the real mistake. The error should point at the brace that never closes.

Today CheckTechniques sees an empty effect.techniques and emits a position-less "the effect has no technique". The usual reason it is empty, when the file plainly has techniques, is an unbalanced '{' in the HLSL. The parser probably treats the technique blocks as part of the open scope, so they never register. I can tell that case apart cheaply at this point. I walk effect.hlsl.tokens, keep a stack of Punct '{' tokens, and pop one on each '}'. A stray '}' with an empty stack is ignored.

If anything remains open, I report at the innermost still-open brace, the last on the stack. That is probably the one nearest the missing '}', and it gives the diagnostic a position via effect.hlsl.Pos. Otherwise the old message stays, and the check still returns false either way. Tests should pin the located message for an unclosed function body before the techniques. They should also pin the plain message for a balanced file with no technique.